The helper that types an address into the running program and presses Enter is unreliable. Sometimes the row appears before the helper takes its "before" count of the list, so it waits for a change that never comes, gives up silently, and the test carries on. When Enter genuinely adds nothing, the helper also returns quietly after a short wait, and later assertions fail with no clue why. It should reliably wait until the row has arrived, allow a slow machine enough time, and fail at that point with a message showing what the edit held and whether "Adicionar" was enabled.

Right now `adicionarNoPrograma` sets the edit's text with WM_SETTEXT, posts WM_KEYDOWN and WM_KEYUP for VK_RETURN, and only then reads LVM_GETITEMCOUNT from the grid to get `antes`. That order is a race. The program's thread can process the posted Enter and insert the row before the count is read. Then `antes` already includes the new row, and the loop compares against the wrong baseline. It polls 200 times at 10 ms and falls out without any signal. The caller then sends its next message, which the program handles ahead of any posted key still queued, so a later check sees a list that is not yet updated. The wait is there to serialise: without it, sent messages overtake the posted key.

I'll read `antes` before WM_SETTEXT and before either post, so the baseline cannot already contain the row. I'm replacing the iteration count with a steady_clock deadline of 20 seconds, so the limit is real time and generous for a loaded test machine. Waiting for the item count to change stays the completion signal, because it is the only thing that tells me the program's own dialog loop finished handling Enter.

A silent return on timeout is the other problem. I'll raise ADD_FAILURE (not a fatal assert, since this is a void helper) and then return. The message should include the edit's current contents, via `textoDe` and `platform::utf8FromUtf16`, and whether the button at `kIdBtnAdicionar` is enabled. Those two facts separate "the text never arrived" from "validation kept Adicionar off" from "Enter was not routed to the default button". While I'm here I'll put braces around the single-statement ReadFile loop body, which changes only formatting. The tests that call this helper should then pin down that every successful add increases the count by one, and that a rejected add produces this diagnostic instead of a quiet continuation.